The test for options that answer and end without a run also carries --check and --dry-run cases. Those are not answer-and-exit options like --help or --version. The test should cover only the answering options and unknown-option usage errors, so its purpose stays clear.

Today OptionsEndWithoutARun drives a table of argument strings. Each row gives the expected output fragments or the offending argument for a usage error (exit 2). Besides --help, --version and the misspellings, it holds a --check row expecting "Path 1 (Path000)" and "No problem found.", and a --dry-run row expecting "Nothing was changed (--dry-run).". The comment above the test has an extra sentence to excuse them: they are "looked at only for that" and never run a backup. That caveat shows they don't belong. They do real work on the configured paths, and the dry run is probably already exercised by the backup test that does a dry run and then a run. I still need to confirm that --check has coverage somewhere else.

I'll drop the two rows and the comment's second sentence, and leave the remaining rows and the loop unchanged. The test should then pin only that these options answer with the expected text, and that an unknown option, even after --help, is reported as a usage error.